The layout tests reach into fields that are meant to stop being part of the public data. They read a font's advance and an animation's delay through generic numbered slots, and they read a picture, a visited-link font, a line height and the anchor list straight off items. They also read the PAGE region's left and right edges from the Document, although those edges only matter while layout runs. The tests should check the same guarantees: glyph advance, region bounds, float placement, visited colours, animation setup and anchor positions. They should do so through names that say what each value means, and through visible results rather than leftover layout state.

Today the layout tests read several values the way the data happens to be stored. `run->font->param1` stands for the glyph advance, and `anim->picture->param2` for the animation delay. `r[1]->visitedFont` and `anim->picture` sit directly on every Item. Each line's height comes from `lastLine->lineHeight` on its first item. The anchors are walked as Items through `doc->anchors->firstItem`. The PAGE tests check `doc->regionLeft` and `doc->regionRight`, which means the Document has to keep the region after layout has finished.

The data is being reshaped so that values used by only a few kinds of item no longer sit on every item. Generic params become named members, and per-run layout state moves into a cursor that lives only during `doc_layout`. After that, the region edges, the per-item line height, the bare picture and visited-font pointers, and Items as anchor entries are all gone. The tests have to follow, or they will not compile. The layout code already shows the new shapes: `space_advance` uses `font.advance`, the anchor index keys on a `StringList`, and the cursor holds `regionLeft` and `regionRight`. The neighbouring draw tests and the layout dump tool use accessors for the picture and visited font, `animation.steps`, `doc->lineHeight[i]`, and anchor `StringEntry` records with `text` and `anchorY`. I use the same forms here so every consumer reads the data one way.

The only real choice is what to do about the region checks. I could put the edges back on Document just for the tests, but that would undo the point of the cursor. Instead I test what the region does.

In `PageRegionStartEndYAndStay`, START=50 END=10 is swapped into a region from 20 to 100. The left edge is already visible as the x of the run after the PAGE. For the right edge I lay out the same page with the text inside `<R>` and expect the run's x plus its width to equal 100. That proves the swap and the percent arithmetic as directly as the old field did. The existing stay checks move after this second layout. They should still hold, but I need to confirm `doc->stay` is still 0 there.

In `FloatsStayInTheirColumn` the picture must stay within its region. I derive that bound from the case itself. The column is `c.view / 2` in two-column cases and `c.view` otherwise, and it is halved again when the case's PAGE string contains `END=50`. The left bound becomes 0. That probably depends on picture x being measured within the column and on no case moving START away from 0. I should check this against the case table before relying on it.

Finding END=50 in the page string needs `std::strstr`, so the test file includes `<cstring>`. The width and text-position expectations in that loop stay unchanged.

In `SampleMagazineLaysOutInOneAndTwoColumns` the last line's bottom now comes from `doc->lineHeight[doc->lineCount - 1]`. The dump tool prints `doc->lineHeight[i]`, so the in-process and dumped line heights come from the same array and should still agree. The other tests keep their values as before: advance 9, surface count 2, delay 3, the colours, and anchor `#a` at y 0. Each value is just reached through its new name, so they confirm that the reshaping kept every number the layout produced.